The incoming-call screen can show the wrong customer's data when the server refuses an answer, for example one that is too large. If the customer lookup fails during a refresh, the affairs and calls tabs are never refilled. The previous caller's card and lists stay on screen, and their status lines still count the old rows. A failed list query likewise leaves stale rows, a stale selection and an old count. Each part of a refresh should answer for the new caller on its own: an empty card or list plus a "query did not finish" status, never the last caller's data. The error should still reach the caller.

Today `refresh()` sets `DianHua` back to `m_caller` and then runs `lookup`, `affairsUpdate` and `callsUpdate` one after another. Nothing catches along the way, so if `findCustomer` throws, neither list is touched. `lookup` itself exits before `clearCard()` or `emit cardChanged()`, so the card keeps the earlier customer and the view is never told. `fillCalls` and `fillAffairs` have the same weakness. They query first and only afterwards fill the model, reset the selection, compute `m_callStatus`/`m_affairStatus` from the sentence lambda and emit `callsListed`/`affairsListed`. A throwing query skips all of that, so the old rows, the old selected index and the old sentence all survive.

I want each of the three steps in `refresh()` to run whatever the others do. So I run each inside a small step wrapper that records the first exception and rethrows it once all three have run. That keeps the error visible to whoever called `refresh()` and does not swallow it. Catching inside each fill and ignoring the error would be simpler, but the caller would never learn that the screen is incomplete. Only the first failure travels on; later ones are dropped, which the header comment on `refresh()` should now say.

In `lookup`, a failing `findCustomer` clears the card before rethrowing, and a scope guard emits `cardChanged` on every path: found, not found or thrown. That also removes the two scattered emits. For the lists I wrap the query in the model's `fetch`. As the new header comment on the status getters and the bulk-SMS code describe it, `fetch` probably empties the list on a refused answer and makes its count text say the query did not finish. Because of that, the status strings move out of this class. `m_callStatus` and `m_affairStatus` go away, `callStatus()`/`affairStatus()` read `countText()` from the models, and each fill passes its sentence through `setCountSentence`. Keeping the strings here would mean duplicating the failure wording, and they could drift from what the list shows. The selection reset and the listed signal move into scope guards so they happen even when the fetch throws. For affairs the guard also recolours, drops a selected affair and puts `DianHua` back to the caller's number.

The sentence type becomes `CountSentence`, and the lambdas take `qint64`. The fixed-text sentences use a `countedBy` helper with the text after "系统提示：". I expect the helper adds that prefix, which I need to confirm. The day sentences in `callsDay` and `affairsDay` keep their own lambdas with the prefix written in. The `AffairFill` record stores a `CountSentence` too, so `refillAffairs` replays the same sentence.

Edge cases to think about. If `lookup` fails, `C_KHID` is not overwritten, so I should check that `clearCard()` also clears it. Otherwise an `affairsQuery` straight after could filter by the old customer's ID. The affairs guard calls `selectAffair(-1)` while unwinding from an exception, so that call must not throw. The calls guard sets `m_selectedCall` to -1 whether or not rows came back. Setting the count sentence before `fill` matters, so the count text is built from the new sentence.

Tests against the small server should pin this down. With the bulky caller, whose affairs are too many, a refresh throws and leaves the affairs list empty with a "did not finish" status. The card and the calls list for that caller are still filled. With the photo caller, the lookup fails, the card comes back empty and `cardChanged` fires, yet both lists are filled for that number. After a successful refresh of the narrow caller, a failing refresh must leave none of the narrow caller's rows, selection or counts behind.